When a drawing part or a chart part holds malformed XML, the error reads "invalid XML in 'xl/drawings/d.xml' at line 0, column 0", and the same for charts. Line 0, column 0 is not a real place in the file, so it points the user nowhere and hides where the break is. These parts should report the true line and column of the fault, the way worksheet and shared-string parts already do, so that someone opening the file can find the spot. The tests should expect real positions for these parts, including for parts cut off partway.

Today parse_drawing_chart_refs and read_chart_part turn every reader error into a bare GridParseError::XmlError through the local helper unpositioned. That error has no position, so once it is mapped to a PackageError it prints as line 0, column 0. The same applies to a failed read_raw_content on a chart formula and to invalid UTF-8 inside one. The bytes and the reader are both at hand in those functions, and grid_parser::reader_error_at already builds a positioned error from them. So I call that for the reader errors and drop unpositioned. For the UTF-8 case the reader has not failed; the fault is in the formula text. I position it with grid_parser::xml_error_at at the offset where the raw content starts within reader.input(), not at wherever the reader happens to stand.

In this test file the two fixed expectations change to real positions. The one-line drawing "<wsDr><chart r:id='c'></wsDr>" reports line 1, column 25. The chart text "<c:chartSpace>" reports line 1, column 15, one past its last character, because the document ends there with the element still open.

CutPartsAreInvalidXml needs more care. Its generic branch accepted any "at line " prefix for every part that is not the query part. I keep that loose check for worksheets and xl/sharedStrings.xml, whose reader may place a truncation fault differently. For the other parts I pin the exact place. The line is 1 plus the number of newlines in the cut. The column is the length after the last newline plus 1, counting from the start when there is no newline. This assumes their reader reports a truncated document at the end of its text. The exact check should catch any part that still falls back to line 0, and any part whose reader places a cut somewhere else. Which parts go through which reader still needs a look, to confirm the split is right.